The administration view has no way to show diagnostic trends. The controller can be asked to show trends, and it keeps collecting diagnostic samples, but nothing puts a sheet on screen when that happens. Administrators need to open a trends sheet over the current page. It should keep updating with each new sample while the screen refreshes underneath, and it should follow page changes. Closing the sheet, or the controller withdrawing the request, should dismiss it cleanly. Each time the sheet opens it should start fresh, with no metric preselected.

The constructor already calls attachAccountManager, which watches a controller flag and opens a dialog while that flag is set. When the dialog finishes, it clears the flag. Nothing does the same for showingTrends. The controller exposes showingTrendsChanged, diagnosticSamplesChanged and pageChanged, but the view ignores all three. The fix is a parallel attachTrendsSheet, called from the constructor right after attachAccountManager and declared in the header beside it.

The trends sheet differs from the account manager in that it has to stay live, and its closing does not reload. I keep the sheet in a shared QPointer so two kinds of lambda can reach it. The feed lambdas, connected to diagnosticSamplesChanged and pageChanged, push the controller's current page and samples into setContent, but only while the pointer is non-null. The lambda for the show flag opens the sheet. When the flag is set it creates a new VelmoraDiagnosticTrendsView from the current page and samples, so each presentation starts without a chosen metric, and it does nothing if a sheet is already open. When the flag is cleared it rejects the open sheet. On finished, I clear the pointer, deleteLater the dialog, and reset the flag only if it is still set. That last guard stops a loop when the close came from the controller. Clearing the pointer before deleteLater means a sample arriving during teardown is dropped rather than sent to a dying dialog.

A test should check four things: setting the flag opens exactly one sheet, a second set while it is open creates no duplicate, new samples and page switches reach the open sheet, and closing from either side leaves the flag false and no sheet alive.